Loading the keyboard layouts file should accept only a small regular file. Today, if the path points at a FIFO, the load blocks the keyboard's thread before its window opens. If the path is a link to a device such as /dev/zero, the read may never end and can fill memory. A directory or an oversized file should also just be refused, with no hang.

LoadKeyboardLayouts opens the path with an ifstream, seeks to the end, and checks tellg against a 4 MiB cap. It then seeks back and streams rdbuf into an ostringstream. That guard assumes a seekable regular file. Opening a FIFO blocks until a writer appears. A character device like /dev/zero probably reports a size that passes the check, and then the rdbuf copy reads forever. A directory may open and behave oddly rather than fail cleanly. The real need is to refuse anything that is not a regular file before opening it in a blocking way, and to bound the read itself, not only the reported size.

The common RegularFile helper already exists, and vlt::ReadRegularFile takes a path, an output string and a size limit, and returns a FileRefusal. I'll use it so this policy lives in one place instead of patching the stream code here. Any refusal other than None maps to nullopt. kMaxFileSize becomes std::uint64_t to match the helper's limit, and the fstream and sstream includes go away. Parsing and the empty-result check stay as they are.

The test should build a FIFO, a symlink to /dev/zero, a directory, and a sparse file one byte over 4 MiB. Each must give nullopt. The FIFO must not be left blocked. The /dev/zero case runs in a child under an alarm, so a regression fails the test instead of hanging it.